The console lines this tool prints (each open tab's address, and for a named page the URL, any load error and the page title) pass page-supplied and stored text straight to the terminal. A title, address or error message that contains control characters, including the two-byte UTF-8 forms of C1 controls, can reach the terminal as escape sequences and disturb or rewrite what is displayed. The console output should show such characters visibly as escapes. Ordinary text, including non-ASCII, should print unchanged, so a page can no longer drive the terminal through these messages.

Today reportPages prints either the request URL's absoluteString or page->location() with " (not loaded yet)" directly through printf. loadNamedPage does the same with the URL, the error's localizedDescription and page->getTitle(). None of these strings is under our control: the URL and location come from pages or saved tabs, the title comes from the page body, and the error text may echo the URL. Any ESC, other C0 control, DEL or C1 control in them goes to the terminal untouched.

Titles now go through cleanTitle in getTitle, which drops or replaces controls. I don't want to reuse that here. It is meant for titles, and it silently drops characters or turns them into spaces. For a console report the reader is better served by seeing what was really there. So I want a small escaping helper, printable, in this file that turns each offending character into \xNN and lets everything else through. Bytes below 0x20 and 0x7F are escaped as single bytes. For C1, the check is a 0xC2 lead byte followed by a byte from 0x80 to 0x9F, which is the UTF-8 encoding of U+0080 to U+009F. Both bytes are consumed and the code point is written, so the C2 9B form comes out as \x9B. Any other byte at or above 0x80 passes through, so multibyte text stays intact. A 0xC2 at the very end, with no following byte, is left as it is. Hex is written in uppercase with two digits.

At every call site I wrap each outside string as a whole rather than the whole message. In reportPages that means building the where string first and then escaping it. For the failure message I escape the error text together with the "unknown error" fallback, and for the success message I escape both the URL and the title. Escaping the title again is harmless even if cleanTitle already ran on it. The numeric fields don't need it.

A test should pin down that ESC becomes \x1B, tab becomes \x09 and DEL becomes \x7F. It should check that C2 9B yields \x9B, not \xC2 followed by a raw byte, and that C2 A0 and other ordinary UTF-8 such as accented letters or CJK come out byte for byte. It should also cover a trailing lone C2 and the empty string, and confirm that plain ASCII URLs print unchanged.